The seal preview only ever shows the clean, crisp image, so there is no way to see what the seal would look like actually pressed onto paper. Users want a "押印風を表示" toggle in the options menu, plus a "押印風" group in the export and print dialogs for adjusting fading, tilt and ink bleed, and for generating a new random pattern. This lets them judge the realistic result before saving or printing.

This header collects the object names that UI tests use to locate widgets. It has names for the file, edit and options menus, for the print dialog and for the stamp dialog, but nothing for a pressed-seal look. The main window is about to gain a checkable options action wired to previewArea_->ShowPressedLook. The export and print dialogs are about to gain a shared group with edits for kasure (fading), tilt, nijimi (bleed) and seed, a new-pattern button and a note. All of these need stable names. Because the group is the same in both dialogs, I'm putting its names in one press namespace rather than duplicating them under print and the export names. The namespace sits beside stamp and follows the same style.

The dialogs can probably change the pressed look, so exportImage and printSeal refresh the preview afterward. A test should look up the action by kPressedPreviewAction and check that toggling it changes the preview. It should also find each press control by name in both dialogs, and confirm that the preview reflects edits once a dialog closes.